The timeline collectors, PCIe and CMCU among them, get their running state from a process-wide profiler app instead of from the profiling run that started them. A collector's lifetime should be tied explicitly to the run it belongs to, so that it stops with that run, its pauses honour that run's stop request, and it can be built and tested without a global app.

Right now PCIETimeLine::Running() calls ProfilerApp()->IsRunning(), and the CMCU producer gets a CProfilerApp* up front just to loop on app->IsRunning(). Start() and CreateInstance() take no run context, so the collector threads can only reach the run through that global, and both sources pull in profiler.h only for it. I want the run to be passed in: Start, CreateInstance and the constructor each take a CProfilerRun& and hand it to the TimeLine base. Running() then uses the base's IsRunning(), and the base's Run() accessor feeds RunBodies and the poll pause's stop token. I am not going with a per-thread global or storing the run on the host. Passing it explicitly keeps ownership clear and makes it testable.

The launch lambda runs on another thread, so I capture the run by pointer (run = &run). The run must outlive every collector thread, and that needs a look where Start is called. Every call site of Start, LaunchAndWait and RunBodies has to change. A test should check that a collector stops once its run stops, even while it waits in a poll pause.